The prompt that appears at the cursor while the player links two map nodes is fragile. It uses the shared application tooltip, so it can probably be replaced or dismissed by ordinary tooltips and Qt's own hiding rules. It should stay visible until the next press. It must still grab nothing, so a single click on the second node completes the link.

Today `PopupPrompt` updates the action's text, then calls `QToolTip::showText` at `QCursor::pos()` with a 24-hour timeout. The comment explains why a tooltip is used rather than a popup menu: a menu grabs the mouse and swallows the closing click, so the second node would need two clicks. The weakness is that `QToolTip` is a single application-wide tip. Any other widget's tooltip probably replaces it, and Qt decides when to hide it, not us. I keep the no-grab idea but move it onto a widget we own: a `PromptTip` parented to `main_` with a `ShowAt(pos, text)` method.

Each `PopupPrompt` call should reuse one tip rather than leak a new one. So I look it up with `findChild<PromptTip*>("promptTip")` and create it only if it is missing. This depends on the `PromptTip` constructor setting that object name, which I still need to confirm. `PromptTip` itself must not grab the mouse, and it should close on the next press while letting that press reach the map. The `QToolTip` include goes away, and the new header needs adding to the build. A test should check that repeated prompts leave exactly one `PromptTip` child showing the latest text, and that one click on the second node finishes the link.